The pointer picture is forged only at its normal size. On screens with twice the pixel density, anything built from it looks blurry. A twice-size pointer is needed, painted sharp rather than enlarged, so the windows' sharp pictures can use it alongside the twice-size pieces.

Today `pointer()` paints the arrow into a fixed 70×45 canvas in its own coordinates. `forgeEffects` saves that image as images/pointer.bmp, keyed. The pieces are now being kept at twice their size for the windows' sharp pictures. A sharp picture that draws the pointer would have nothing at that size to draw from. It would have to enlarge the small bitmap, which blurs it.

I follow the pattern of `paintKeyed`. `pointer` takes a scale defaulting to 1, makes the canvas `70 * scale` by `45 * scale`, and scales the painter when the scale isn't 1. The path coordinates can then stay as they are. The twice-size image goes through `forge.keep` under `at2x("images/pointer.bmp")` and is not written to disk, the same as the pieces. Other pictures can then get it with `picture(path, 2)`. A test should check that the kept picture is exactly 140×90, that it is not written, and that the saved 1× pointer comes out the same as before.